The command editor builds pages only for the first 64 records of a device's value and keeps any records beyond that unchanged, to be written back later. When the device's value is restored, those extra records stay as they were before the restore. If the device now holds fewer or different records beyond the first 64, the stale ones get sent back to it with the next edit. After a restore, the records beyond the pages should be exactly the ones the device's value now holds.

Today `init` makes pages for the first `kMaxRecords` records and stores the rest in `m_unshownRecords`. In `setValue`, each record at index `kMaxRecords` or beyond only overwrites the matching slot of `m_unshownRecords`, and only if that slot already exists. The list never shrinks and never grows, so a restored value with fewer extra records leaves the old tail in place. That tail then goes back to the device.

On a restore I want to replace the list wholesale with `records.mid(kMaxRecords)` and skip the per-slot copy. I can only do that when the pages actually cover all `kMaxRecords` slots. If the device had fewer records at `init`, some values below `kMaxRecords` have no page, and the records after them don't line up with the pages. So I record `m_pagedRecords` in `init`, as the record count capped at `kMaxRecords`, declare it in the header, and update the header's description. Outside a restore I keep the old in-place behaviour. A test should restore a value with fewer, and then more, records than before and check what gets written back on the next edit. It should also cover the case where `init` saw fewer than 64 records, where the list has to stay as it was.